Computing the rolling bar statistics (mean and standard deviation over a window of closes) is slower than it needs to be. Converting the 128-bit integer sums to long double goes through a slow general path on every bar, even though the values almost always fit in 64 bits. The conversion should be fast in the common case, and results must stay exactly the same.

In sweepBarStatistics, each window step turns two Int128 values into long double: the running sum, to get the mean, and the exact integer spread N·Σc² − (Σc)², to get the variance. A plain static_cast from a 128-bit integer to long double is probably lowered to a library routine, and it runs on every bar of the series. For real price data, sum and spread almost always fit comfortably in a signed 64-bit integer. A 64-bit integer converts to long double in a single instruction, and the conversion is exact, because long double carries a 64-bit mantissa on the targets this probably runs on.

So I add a small helper, toLongDouble. It checks whether the value lies within INT64_MIN..INT64_MAX inclusive. If it does, it narrows to std::int64_t and converts from there. If not, it falls back to the full 128-bit cast. The value is identical on both paths, so the output cannot change. I need <cstdint> for INT64_MIN, INT64_MAX and std::int64_t. A test should cover the boundaries: INT64_MIN, INT64_MAX, and the values one step outside each. It should also check that mean and standard deviation for a normal series match the old results bit for bit.